The tool can now write an HTML page of charts alongside the reports and summary table. The test harness that checks what a run left behind knows nothing of that page. It should confirm that the page is complete whenever one is requested, so that truncated output is caught.

In check_command_run, each file a run creates is sorted by name. The comparison table must start with its header and end in a single trailing "\r\n". Names ending in "tbl.txt" are parsed as reports. The page written when line.html_file is set has no check of its own, so a half-written page would go unnoticed. Depending on its name, it might even be parsed as a report. I'm adding a branch that matches the name against *line.html_file. It comes before the "tbl.txt" suffix test, so a user-chosen page name can't be taken for a report.

For completeness, checking both ends is enough. The page must start with "<!DOCTYPE html>\n" and end with "</body>\n</html>\n". Parsing the whole document would be overkill. Though the page is only replaced once it is complete, a partial page shows up as a missing closing tag. Tests should pin down that a run with --html leaves a page passing this check. The page generator probably has to emit exactly those opening and closing bytes, which still needs a look.